The CLI's word "spec" means two different things. The type that describes a verb's known options is called a spec. So are the parameters that carry those options. Yet in the add/edit verbs, "spec" also names each raw "--field N=VALUE" string the user passes. Reading the parser next to a verb is confusing because of this. The wanted outcome is a naming cleanup with no change in behaviour: one clear word for a declared option, and a different one for the text a user gives. While there, the header comment on converting terminal text should state plainly what the output holds after a failure.

Today CLI_ParseArgs takes an array of CliOptionSpec plus a count, named specs and specCount. For each argument it scans that array, matching on the long name or on the short name when one is set, and binds the match to a local also called spec. After that it checks that a value is present or absent as required, and it records the option under its long name. In apply_fields, the loop variable for each "--field" value is named spec as well, even though it is user input and not a declared option. That overlap is the whole problem. Nothing in the parsing is wrong.

I'm renaming the struct to CliOption, the parameters to known and knownCount, and the local to option. In apply_fields, each "--field" value becomes given. I keep the logic untouched: the same lookup, the same error messages, the same handling of inline values. I chose renaming over adding a comment because the confusion lives in the names themselves, and every verb's use of the type is a simple constexpr table. Every verb's option table has to change to the new type name, and so do the header declaration and its comment. I also need to search for any other users of CliOptionSpec that I haven't touched yet.

Because behaviour doesn't change, the existing parser tests should pass as they are. They are worth running, though, to confirm that unknown options, a missing value, and "takes no value" still report the same way. I'm also updating the CLI_FromTerminal comment to say that out holds only part of the text on failure. That wording must match what the function really does, so I need to check its body before committing to it.